Today every script menu writes an entry too wide for its row in the small font as soon as that font exists. A menu that never asked for this suddenly shows some rows in a smaller font, depending only on whether some other part of the game made the small font. Menus should keep every entry in their own font, cut at the frame, unless the script asks for the small font for wide entries. That request should be callable from scripts and should be dropped when the menu is taken again for reuse, so a later user of the same menu gets the plain behaviour.

Right now TaskMenu::redraw looks up MINI_FONT unconditionally. When that font record exists, it writes any entry whose width exceeds the room in it. The room is the width minus MENU_NAME_X minus MENU_CURSOR_X. So the small font becomes global state that changes every menu. The existing test even names this: the long row stays in the menu's font only because the small font has not been made yet, and shrinks once it is created. Whether it shrinks depends on load order, not on what the menu wants.

I'll give the menu a flag, wideSmall_, with a setter setWideEntriesSmall and a getter wideEntriesSmall. In redraw the small record is looked up only when the flag is on; otherwise it is null, and the existing path writes the entry in the menu's own font, cut at the box. The setter returns early if nothing changes and otherwise calls markDirty, so the next frame repaints. TaskMenu::get, when it reuses a menu, already clears entries, the caption, cancel and loop. It should also clear wideSmall_, so a script that takes the menu afresh does not inherit an earlier caller's choice. I'm not making it a parameter of setDrawParam. Changing that call's signature would break existing scripts, and a separate opt-in keeps the default the plain behaviour.

Scripts need to reach it, so setWideEntriesSmall goes into the TaskMenu class binding. The module layout test lists the names in that table and counts the total functions. Its table entry gains the name and its function total rises by one, from 1386 to 1387.

On the tests, I'll move the ink-height helper out of the lambda into a free function that takes the surface and a top row, so two tests can share it. The first test now makes both font 1 and MINI_FONT before opening, and never turns the flag on. The long row's ink height must equal the short row's. Its first 8 columns from MENU_NAME_X must also match the short row pixel for pixel, since "abab..." begins with the same "ab". That pins down that it is the same font, cut, and not merely a font of the same height.

The second test turns the flag on before the small font exists. The long row must still match the short one, because the menu falls back to its own font. Then it creates MINI_FONT, calls setDrawParam again to force a repaint, and steps one frame; the long row's ink must now be shorter. Last, TaskMenu::get(0) must return the same menu with the flag cleared. After refilling and reopening, the heights must be equal again.

An edge case: the flag on with the small font present only matters for entries wider than the room, so short rows are untouched either way. The second test covers that implicitly, since the short row stays the reference height. Turning the flag on while the menu is open repaints through markDirty. Setting the same value twice does nothing, which avoids a needless redraw. The comment in redraw and the one on reuse in get should say every entry is in the menu's font unless the menu asks, and that reuse resets it.